When a document has no QR of its own and no QR lookup has been supplied to the printing services, its PDF comes out without the envelope's stored QR picture. Today the fallback to the envelope's QR store only happens if whoever sets up the printing services remembers to wire it in by hand. A document that belongs to an envelope should pick up that envelope's stored QR on its own, so that every PDF printed from an envelope carries the correct DGI QR without extra wiring.

Right now imagen_QR picks the QR bytes in two steps. First it tries the document's own QR, which is base64 text in d.QR. If that is empty, it asks the services' doy_QR callback. If neither exists, it ends up with an empty byte array. The header comment shows start-up being expected to set ServiciosImpresion().doy_QR to a lambda that forwards to sobre.doy_QR(...).toLatin1(). Every caller has to repeat that wiring. A test or tool that builds its own TServiciosImpresion and leaves doy_QR unset gets a PDF with no QR, even though the document already knows its envelope through d.Sobre().

I'll add a third fallback. When the document has no QR and doy_QR is unset, and d.Sobre() is non-null, take the envelope's doy_QR for the document's TipoCFE, Serie and Numero. I convert that with toLatin1(), one character per byte, the same way the old wiring did, so the PNG signature check behaves the same. An explicitly set doy_QR still wins, which keeps tests that inject their own pictures working. I considered setting doy_QR inside Conecto_ServiciosImpresion instead, but that only covers the process-wide set, and services that a test builds itself would still miss the fallback. The example lambda in the header and the "doy_QR is the envelope's" remark on Conecto_ServiciosImpresion should go, and the doy_QR comment should say what happens when it is unset. I'll rewrite the ternary as an if/else chain, because three branches read poorly as nested conditionals. The source file needs efactura_sobre.h so it can call _ESobre::doy_QR.

Edge cases: a document with no envelope still gets empty bytes, as before. If the envelope has no stored row, it probably returns an empty string and the QR stays blank. I need to check how _ESobre::doy_QR joins the txt1..txt10 pieces across orden rows, and whether it decodes the base64 itself.

For the test, I'll use the catalogue DB suite. I'll encode a PNG of a known consultation link from sandbox::qrPng as base64 and store it in DGI00007 in rows of ten 200-character pieces, numbered by orden. Then I'll create a document through sobre.add() with matching type 101, series A and number 9, leave QR and doy_QR empty, print with the CFE.fr3 template, rasterize page 1, and check that the decoded QR is exactly that link.